The spin edit control used for numeric and text fields is sized by Qt's default spin box sizing. That size takes no account of how many characters the field can hold, so long values are clipped or the field can shrink. Size it to fit its longest allowed text.

CSpinEdit is a QAbstractSpinBox. It stores m_maxChars and m_base and does its own text stepping in stepBy. It does not override sizeHint, so it gets the base class's hint. That hint is probably built from the special-value and range text, which this class's custom text doesn't supply. The result is a width unrelated to the characters the control accepts, and layouts can squeeze it further.

I'll override sizeHint. It will call ensurePolished, then measure a string of m_maxChars + 1 'W' characters with the widget's font metrics. 'W' is a wide glyph, and the extra character leaves room for the cursor. The height comes from the line edit's own hint. That content size goes through style()->sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox, so the frame and arrow buttons are added the way the style wants. This avoids guessing frame and button margins myself. I'll also override minimumSizeHint to return the same size, so layouts can't shrink the control below it. This needs the QStyle and QStyleOptionSpinBox headers plus declarations in the header. A test should check that a control with a larger m_maxChars reports a wider hint, and that the minimum equals the hint.